When a server stops answering, the desk hangs with no message. When the connection drops during a save, the message implies the change was lost even if it was kept. Users need to be told plainly which of these happened, so they know whether to redo their work.

Today this header declares only the general sentences for failures: serverFailureMessage, connectFailureMessage and the file ones. The connection lost partway through a booking gets the "接続が切れました … 取り消されました" wording. That wording is wrong in two cases the transaction rework now handles. The first is a server that stays silent until the desk gives up and closes the connection. The second is a COMMIT that was on its way when the connection dropped. After reconnecting, the desk either finds the change saved or cannot find out.

I am declaring three sentences next to serverFailureMessage. They take the server name and the action `what`. The silent case also takes the number of seconds, and the unknown case takes the reason. The bodies go in the matching source file. Like the other sentences, each wraps `what` in brackets only when it is not empty.

The callers in the connection code still need a look. So do tests: one for a terminated backend during commit, and probably one for the timeout wording.